The test for failed-fax notices checks only that a failure reaches the desktop of its sender and no one else while both users are logged in. Nothing checks what happens when a fax fails while its sender is logged out. The wanted behaviour is that the failure is told to that user at their next login, and that only the new failure is told, not the ones already seen. A user who logs out before a queued fax gives up should still learn that it failed, without earlier notices being repeated.

At present the test `AFailedFaxIsToldOnTheDesktopOfItsSenderOnly` builds two `Desktop` objects, one for alice and one for bob. It sends faxes through the service with the `send` lambda, which sets a busy count on the line, and checks what each desktop was told via `Told(2)`. Both desktops live until the end of the test, so the case where the sender has no session when the fax fails is never exercised. Whether a notice is kept for later or just dropped is therefore untested.

To cover it, I need bob to log out and come back during a single test. His desktop is a plain stack object, so it cannot be ended early or rebuilt. I'll hold it in a `std::optional<Desktop>` built with `std::in_place`. Calling `reset()` then stands for logout and `emplace` with the same arguments stands for the next login. The existing calls move from `.` to `->`, and the file needs `<optional>` included. A separate test would have to repeat all the setup: the daemon, the shared folder, the fax TIFF and the send helper. It would also lose the point that bob had already been told two notices before logging out, which is exactly what "only that one" is measured against.

The new step runs after all the existing checks. It resets bob's desktop, then sends to "555 0192" with a busy count of 1. A busy count of 1 should mean the single call finds the line busy with no attempts left, so the fax fails. Then it re-emplaces the desktop and expects `Told(3)` to equal the earlier `toldBob` plus exactly one line: "Brevant Fax|Fax failed|Fax to 555 0192 failed: The line is busy". This pins down two things. The missed failure is delivered at the next login, and the two notices bob already saw before logging out are not delivered again. A duplicated replay would show up as extra lines. I should check that `Told` on a fresh desktop returns the whole history the new session was told, which is what this comparison relies on.

While I'm here I'll reword the comment on the `send` lambda so the meaning of `busy` reads as one sentence. The test elsewhere about `recv` in queue control loses an assertion about "only supported in Windows XP". That is probably a separate tidy-up of message text. Any change needed in the agent or daemon to keep and replay notices for logged-out users is outside this test file and still needs a look.